The simulated QM-10 prints its state as hexadecimal text (the eeprom status, row addresses and byte values) by formatting into small fixed-size character buffers through C printf formats. Other parts of the LPT code are dropping that style too. The state text should be produced without these fixed buffers and printf formats, and its content must stay exactly as it is today.

Today appendRows declares a char field[24]. It fills it with snprintf using "%04zX" for each row's start address and " %02X" for every byte in the row. stateText does the same kind of thing with a char status[32] and "eeprom-status %02X\n" for m_protectBits. Each call site has to size its own buffer, and the format letters have to match the argument type (the z modifier for size_t, plain X for a promoted uint8_t). Nothing checks the result. Other code that prints hex in the LPT code (the LPT address text, the "Locked, Status" line in the programmer) is moving to a shared hex-text helper, so I want this file on the same helper. Then it can drop <cstdio>. I could use the already-included <sstream> with hex manipulators, but stream state is verbose and easy to leave set by mistake. A plain function that returns a string and takes a minimum digit count fits concatenation directly.

The output is a file format, so it has to stay identical. The width is a minimum and not a cut-off, so addresses above 0xFFFF still print in full. Digits must stay upper-case, because the header calls erased bytes FF. I still need to check that the default digit count of the vx::lpt helper is two and that it prints upper-case. A test should compare stateText against exact lines: the status line, a row address padded to four digits, the space-separated bytes, and the |...| printable column.